Sending mail has two problems. Recipient lists as the settings hold them, with a trailing ";" or blanks between two ";", give empty recipients. Over SMTP these become an envelope recipient "<>" that servers refuse. A recipient or sender with no real mailbox, such as "<>" or "Name <>", is also accepted. Second, if the application quits while an SMTP transfer is still waiting on a silent server, the quit hangs until libcurl gives up by itself. Only real recipients should be sent to, by SMTP and by sendmail alike. Mails with none left, or with an SMTP sender that has no mailbox, should be refused. A pending transfer should give up within about a second of quitting and count as not sent.

Today `Send_CURL` splits the recipient text on ";" and trims each piece, but keeps every piece, so "a@example.org; ;" yields two empty recipients next to the real one. Each of them goes out as an envelope recipient, and a server refuses "<>". `Send_Sendmail` hands `to.split(';')` untrimmed to `MailMessage::Build`, so the empty pieces end up in the message there too. The sender check over SMTP is only `from.isEmpty()`, and `Send` only refuses when the whole recipient text is empty. Neither check notices "<>", "Name <>" or a piece made of blanks.

I want one rule for both ways of sending: a piece counts as a recipient only if it has a mailbox. `MailMessage::Mailbox` already extracts the mailbox from an address text, and the address parsing is getting stricter so that a mailbox holding a control character comes out empty. Filtering on `Mailbox(piece).isEmpty()` therefore drops empty pieces, "<>" and pieces with a line break in one place. Merely skipping pieces whose trimmed text is empty would leave "<>" and "Name <>" in. A small `recipientList` helper used by `Send`, `Send_CURL` and `Send_Sendmail` keeps the three from drifting apart. `Send` then refuses with "Kein Empfänger angegeben!" when the list comes out empty. The SMTP sender check uses the same mailbox test, so "Schule <>" gives "Kein Absender angegeben!".

The quit problem lies in the waiting. On the main thread the transfer runs on a worker `QThread`, and the caller sits in a local `QEventLoop`. When the application exits, that loop returns, but `worker->wait()` then blocks until libcurl finishes. Against a server that never greets, that means libcurl's own timeout. I cannot skip the wait or detach the thread, because the `Transfer` lives on the caller's stack and the worker still writes into it.

So the worker has to be told to stop. I add an atomic `abandoned` flag to `Transfer` and an `XFERINFOFUNCTION` that returns non-zero once the flag is set, which makes libcurl end with `CURLE_ABORTED_BY_CALLBACK`. The callback only runs with `CURLOPT_NOPROGRESS` set to 0. Since libcurl calls it at least once a second, the wait after quitting stays short. The flag is set only when the loop returns while the worker is still running. A normal finish quits the loop through `QThread::finished`, so it is untouched. If the worker finishes just after the check, the flag is simply never read. The flag is atomic because the main thread writes it while the worker reads it. The branch that runs off the main thread has no local loop and does not change. The failure message should be the usual "E-Mail konnte nicht gesendet werden." text; I need to check that the aborted code maps to it.

The header comment of `Send` should describe the new rules: recipients without a mailbox are left out, what happens when none remain, the SMTP sender check, and the give-up on quit.

For tests, the refusal table should gain recipients like " ; ;", "<>" and "Name <>", which must give "Kein Empfänger angegeben!", and a sender "Schule <>" over SMTP. A send through both ways, with trailing ";", blank pieces and line breaks in the subject, names and mailboxes, should reach exactly the real mailboxes. That means the header's To list and, over SMTP, the envelope recipients. Every header line should also be a known field or a fold of one. A quit test against a listening socket that never speaks should show `Send` returning well before libcurl's own wait and reporting the mail as not sent.